UTF-8 handling is duplicated across the codebase. The ingress name checks have their own well-formedness scanner, the text writer has its own sequence decoder and tail-word reader, textfix has its own ASCII-prefix scan and decoder, and the value code counts code points by hand. Each copy carries the same range rules for overlong forms, surrogates and values past U+10FFFF, and the same little-endian word tricks. A fix or speed-up in one copy does not reach the others. I want a single shared set of UTF-8 routines used everywhere, with behaviour and error messages unchanged.

In this file, `find_invalid_utf8` is a self-contained validator. It skips ASCII eight bytes at a time by testing a word against the high-bit mask. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF). It checks the remaining continuation bytes and returns the offset of the first bad lead, or npos. The same rules appear again almost word for word in `utf8_sequence` in the text writer and, probably, in textfix's `read_utf8`. That duplication is the problem: three places encode one specification.

The plan is to move all of this into a shared `utf8` library. That library provides `find_invalid`, `read`, `ascii_prefix`, `tail_word`, `code_points` and a `kHighBits` constant. Here the local definition goes away, along with its `<cstdint>` include and its declaration in the names header. `printable`, the `Utf8View` constructor and `check_name` then call `utf8::find_invalid` directly. I could keep `find_invalid_utf8` as a thin forwarding wrapper in ingress, but that just leaves a second name for the same thing. I'd rather change the three callers here and check with a project-wide search that nothing else still calls the old name.

The semantics must carry over exactly. `printable` escapes every byte at or after the bad offset that is ≥ 0x80. The error messages quote the offset. So `utf8::find_invalid` has to return the lead byte of the broken sequence, not the offending continuation byte. It must also treat a truncated sequence at the end as bad at its lead. The shared version needs a look to confirm both. Other edge cases to confirm: an empty input returns npos, and inputs shorter than eight bytes go through the byte loop. The writer now calls `utf8::read` on `text.substr(i)` and treats a zero return as ill-formed, so `read` must return 0 for exactly the cases `utf8_sequence` rejected. The code-point counter in the value code counted non-continuation bytes. The shared `code_points` should match that for the zero-padding width.

The little-endian static_asserts disappear from the writer and textfix. They should live with the shared word-at-a-time code instead, since `tail_word` and `ascii_prefix` depend on byte order. I will check that they are there.

Tests should pin `find_invalid` offsets on these inputs: boundary leads (0xC1, 0xC2, 0xF4 followed by 0x90, 0xF5), 0xE0 0x9F, 0xED 0xA0, and a sequence truncated at the end. They should cover lengths around eight bytes so both the word path and the tail path run. They should also check that `printable` output and the invalid_utf8 error texts stay byte-for-byte the same.